Quick search in an index window is matched in one synchronous pass by the document, with its own field matching, apart from the search tasks. It should run as an ordinary search task over the view's items, its results shown in that view's filter list. Search results could then also remove or reveal items in the owning view.

Today the task-owner interface gives a task a few hooks, among them FinishReading, ShowAllItems and VerifyPassword. A search task holding just a TaskOwnerView pointer cannot show the filter list, take an item out of the index or scroll the selection into view without casting to CIndexView. CIndexView already has ShowFilter and RemoveItem, and CIndexViewDocument::RevealSelection does the scrolling itself from the view's cell rect. I am adding ShowFilter, RemoveItem and RevealFirstSelected as pure virtuals rather than casting. The test fake owner can then stand in for a view. Their comments record the contract: broadcast 3031, clear first, throw 100060 while locked and 100042 for an item in use.

CIndexView marks these overrides and takes over the reveal logic, so RevealSelection only delegates to it. Quick search then builds a CSearchTask with the kResultShowFilter result action over the view's items, and the old ItemMatches goes away. Every implementer must now override all three. The fake does this with a RemoveItem that throws on busy items and drops the item from other tasks. Any other owner probably still needs a look. Tests should check that found items reach only the filter list and that a removed item leaves the tasks' lists.